The main-window test fixtures each set up the running program on the desktop in the same long way. The monitors test and the keyboard test both copy libimgctl.so into a temporary folder, build a screen source, fill AppSeams, construct AppState and MainWin, run Form_Load, show the window, wait for exposure and activate it. They also each define their own session() and key() helpers. The copies can drift apart, and any new test would need a third copy. The setup should live in one place, with each fixture keeping only what makes it different.

MainWinMonitorsTest and MainWinKeyboardTest both derive from ::testing::Test. Each one's SetUp repeats the same steps. It copies libimgctl.so from test::buildProgramFolder() into a TempFolder and makes a ScreenSource, asserting that it is available. It wires desktop, programFolder, instanceLockPath and screen into AppSeams, then builds AppState and MainWin. It asserts Form_Load, shows the window and waits for it to be exposed. If the window manager has not made it the active window within 1000 ms, it falls back to xdotool windowactivate. Both fixtures own folder, desktop, screen, state and win as members, and both define a static session() and a key() that sends an XTest key through xdotool.

I want a shared base fixture, test::MainWinOnDesktop, in its own header. It holds those members, session(), key(), and a startMainWin() that does the load-show-activate sequence. Each fixture then derives from it and calls startMainWin() at the right point in its own SetUp. I prefer this to a helper free function because the members and helpers are shared too, and a base class keeps win and state reachable from test bodies unchanged. Ordering matters here. The monitors test must check the primary screen and put the picture on the root before starting. The keyboard test must open the other program's window first. So startMainWin is a callable step rather than the base SetUp. Because it asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start aborts SetUp.

Each fixture keeps its own follow-up checks: QApplication::activeWindow in the monitors test and hasTheKeyboard in the keyboard test. The tests themselves should behave as before, still passing on the two-monitor setup and the keyboard focus cases. Any other MainWin fixture duplicating this setup probably still needs a look.